Two fetch test files each carry their own identical copy of the helpers that build oid text and object-status JSON for the test server. The copies can drift apart. The tests should share one definition so the server's JSON stays consistent across them.

This test file defines file-local `id(n)`, which turns `db_test::oid_of(n)` into text via `OstrelAgent_Util::id_text`. It also defines `vstat(n, mtype, elem)`, which builds an fstat/mtype/obj_oid/elem_oid JSON object. It picks type 2 and mode 0755 for mtype 2 or 3, and type 1 and mode 0644 otherwise. The other fetch test next to the RPC name constants has a character-for-character copy. Any change to the status format then has to be made twice. I'll move both as inline functions into the `fetch_test` namespace in the shared header, next to `ServerFetchTest`. They must be `inline` because several translation units include that header. A dedicated header for two helpers seems unnecessary.

After that, I delete the local definitions here and in the other test file. I need to check that both files include the header and can reach the `fetch_test` namespace, whether by already being inside it or by a using-declaration, so unqualified calls still resolve. I should also check that no other local `id` name clashes with the shared one. The behaviour is unchanged, so the existing tests, such as those using `dir_stream_rule`, should still pass as they are.